When the page tree is miscounted or has to be mended, the renderer, which goes by /Count, cannot reach every page the object model walks, and such jobs fail. Profiled-image conversion also scans objects the pages never draw. The wanted outcome is that such documents render as the engine walks them, and that only images the pages can actually draw are converted.

Today `convert_profiled_images` takes the document and the file's raw bytes, and it appears to search the whole file for images under ICC profiles. `write_for_rendering` sits in the same header and spills the document into a private temporary file. The caller converts, writes a spill, and reopens it. A page tree the renderer cannot walk the way QPDF does is caught only by comparing `walked_page_count` and failing. I want the caller to decide once whether to flatten the tree. It then hands the converter the exact page list, either the flattened pages or the plain walk, and the converter looks only at images those pages can draw. It reads the rest of the file only once one of them changes, so the raw bytes are no longer a parameter.

Writing the copy moves out of this header into a rendering-copy module, which is why the spill and result includes go away. Streams drawn as content have to stay untouched even if they carry a colour space. Tests should pin names spelled with # escapes, such as an escaped /ICCBased or /ObjStm, since scanning bytes would miss them. They should also pin 16-bit samples, and a miscounted tree that is now drawn instead of failing.